The address book's search now also matches contacts by their pinyin reading when the query is all letters, but the keystroke benchmark over 10,000 contacts has no query that exercises full-pinyin typing. Add cases so the cost of longer pinyin queries is measured.

The keystroke benchmark times one search over 10,000 contacts plus building the names of the rows the list shows. Today it captures four queries: empty, "z", "zs" and "Zhang1". Since a letters-only query now gets a second pass that reads the unmatched names in pinyin, "z" and "zs" probably already touch that path. They are short initials, though, and "Zhang1" contains a digit, so it likely skips pinyin entirely. Nothing covers someone typing a whole reading, where the matcher has to follow syllables across several characters.

I'll add "zhangs", a full syllable followed by the start of the next, and "zhangsanfeng", a long reading over three characters. Both are lowercase letters only, so they reach the pinyin pass. I also need to update the header comment, which describes the work only as the filter over every contact, without naming its rules. These two queries are only useful if the generated contacts include names that read this way. I still need to check the contact generator; otherwise these cases mostly measure rejection.